When the dictionary screen switches from the home or "nothing found" page to a list of entries, the entry cards come out laid out for the wrong width. They look too narrow or mis-wrapped until something forces a relayout. Results should appear at the list's real width the first time they are shown, so that searching or picking a letter looks right straight away.

Right now showEntries resets the list and fills it with cards (list_->reset with the entry count, plus footer handling), and only afterwards calls redraw. The body's current page is chosen in redraw's switch on mode(). So when the mode goes from home or nothingFound to letter or search, the list is still a hidden page of body_ while its cards are built. That is probably why they are measured at a stale width. The page has to be made current before the cards exist.

I'll move the switch into its own function, showCurrentBody, declared in the header. showEntries calls it first, and redraw calls it in place of the inline switch, so both paths pick the page the same way. Calling it twice is harmless because setCurrentWidget on the page that is already current does nothing. I could instead rebuild the cards after the switch, but that throws work away. Putting the page first is simpler.

The offscreen snapshot helper only settles one round of posted events. A scroll area posts its own layout event after its content's, so it needs several rounds before grabbing. InfoPill also elides Arabic text that actually fits, so it should cut only when elidable and too wide.

A test should switch from home to search results, save a snapshot, and check the cards span the list's width.